Packed PCM that has long flat runs broken by sudden jumps, such as a tone driven into clipping, packs poorly today. A few steep corners make every sample in their block cost as much as the largest error. Such audio should pack to a small fraction of its size, and silence should still pack to almost nothing.

Today each block's header byte holds the predictor order in its top bits and a bit width in its low five bits. Every error in the block is stored at that width, which `bitWidth` takes from the largest zigzagged error. In a clipped tone almost every error is 0. At each clip edge, though, the order-1 or order-2 error is near the full 16-bit swing, so the whole block pays roughly 17 to 18 bits per sample. I could shorten `kBlockFrames`, but that only spreads the cost of the corners.

Rice coding fits better, with a per-block k and an escape that caps any error at a fixed cost. It keeps flat runs near one bit per sample. I also want a stored flag for blocks that coding would enlarge, and a header-only form for all-zero blocks so silence stays tiny. The test should show that a clipped stereo tone packs below a quarter of its size and that silence stays under 1/100. Round-trip exactness probably needs checking too.